The COM support library mixes two naming styles. COM methods such as AddRef, QueryInterface and Release are PascalCase, while the library's own helpers and hooks (createObject, makeObject, iidOf, lockModule, finalConstruct, queryExtra and the rest) are lowerCamelCase. Classes written against it end up with both styles side by side. Rename the library's public functions and the hooks that implementing classes define to PascalCase, so that user code calls CreateObject, MakeObject, IidOf and ModuleLockCount and defines FinalConstruct and QueryExtra. Behaviour must stay exactly the same.

The object header gives classes a reference-counted COM base, Object, and some free helpers: createObject, makeObject, lockModule, unlockModule and moduleLockCount. It also finds two optional hooks in the derived class by checking for them at compile time, finalConstruct and queryExtra. Every class using it already overrides PascalCase COM methods such as get_Sides and ChapterAdd. So one class body holds "HRESULT finalConstruct()" right beside "HRESULT get_Sides(...) override", and the header's example comment shows the same mix. The wanted convention is PascalCase for everything the library exposes, matching the COM surface it sits on.

In this header that means renaming the free functions to LockModule, UnlockModule, ModuleLockCount, CreateObject (both overloads) and MakeObject. It also covers the public Identity accessor, the private FindInterface and FindInherited helpers, and the hook names looked up in the requires-expressions, FinalConstruct and QueryExtra. The header calls helpers from other headers, and their new names have to match here: IidOf, HresultFromException, and ComPtr's Attach and PutVoid. ComPtr's reset keeps its lowercase name, both in MakeObject and in the tests, so I leave that call alone. The comments describing the hooks and the CMovieParams example need the same update so the documentation matches the code.

The most fragile part is the hooks. Object and CreateObject probe with "requires { self.QueryExtra(iid, out); }" and "requires { object->FinalConstruct(); }". If a class still defines the old lowercase finalConstruct, nothing fails to compile. The check just comes out false and the hook is quietly skipped, so the object is created without its final setup and QueryExtra interfaces answer E_NOINTERFACE. I could accept both spellings for a while, but that keeps the inconsistency alive and makes the header harder to read. I prefer a single clean rename and a search of every implementing class in the project for finalConstruct and queryExtra definitions, since the compiler will not catch those.

Several other places have to move together. The class-factory header calls LockModule and UnlockModule and CreateObject<T>, and the Creator protocol member becomes Create, so any custom creator needs the rename as well. The registration example becomes ClassEntryOf and VobrixModule. The DispatchTable builders become Method, PropertyGet and PropertyPut, and the dispatch-table accessor functions that classes pass to MORVANE_COM_DISPATCH are renamed too. Guid changes name in the same way. Callers of identity(), as(), queryInterface() and the module functions all need to be found and updated.

The namespace detail variable moduleLockCount keeps its name, and the public accessor becomes ModuleLockCount. Before, the variable and the inline function shared a name and were told apart only by the namespace. After the rename they stop looking alike. The counting itself does not change: it uses relaxed increments and acq_rel decrements, and the load is acquire.

The existing object tests should keep passing once renamed, and they pin the behaviour that matters. A Square built with failConstruction gives E_ACCESSDENIED, which proves FinalConstruct is still found and run. It leaves the pointer empty and the module lock count where it started. IID_Extra resolves, which proves QueryExtra is still consulted. The reference count after the queries comes out as expected, and MakeObject into a ComPtr<Square> works. Together these fail if a hook name drifts out of sync, which a plain compile would not show.